When practising, an examinee cannot mark the question on screen as a favourite to come back to later. A favourite switch is wanted under the question text. It should show whether the current examinee has already saved that question and let them toggle it. It should also follow examinee changes, so that saved questions can be practised again later.

TfrmMain's practice view currently stacks the question scroll area next to the picture, and ShowTest only refreshes things like the set-wrong button. Nothing records per-examinee interest in a question. I plan to add a checkable QToolButton member, btnFavourite, placed under the question on the left, since the picture sits on the right. Its text, tooltip and accessible name switch between saved and unsaved through one helper, showFavourite. A public ShowFavouriteState reads the stored state for CurrentUserID, CurrentTableName and FTestID. It is public because SetUserCaption must refresh it when the examinee changes, and that code probably lives in another source file.

There are some edge cases. With no question shown, with FTestType of 0, or with no examinee, the button stays disabled and unchecked, and ClearQuestion resets it. When clicked, Qt has already flipped the check state, so I restore it first. I only show the result the store reports, which means a failed write leaves the old state visible. A test should pin that down: toggling twice returns to the original state, changing user updates the switch, and an empty question keeps it disabled.